The check marks in the Highlight, View and configuration menus are stored in several places. The game, the board painter, the music player and the saved settings each keep their own copy, and the window copies between them when it reads or writes settings and when it builds the menu state. Each new option means more copying, and the copies can drift apart. Each check mark should have one home. The painter should read its drawing marks from there.

Today BoardPainter keeps its own DrawingOptions holding invertSelection, showCurrentTile and onlyPossibleMoves, with mutable and const options() accessors. The window fills that struct from m_settings.invert, showTile and onlyPossible in readSettings and copies it back in writeSettings. commandState reads those marks from the painter so the menu check marks show right. The View toggles bind straight into the painter's struct. The music options and the game's Options are mirrored the same way. So there are several copies, and only hand-written glue keeps them in step.

I'll drop DrawingOptions and the m_options member, and have the painter read the three marks from the Game it already holds a reference to. Passing the marks in on each paint call would also work. But the painter already depends on the game, and going through the game avoids new plumbing. The window side then binds the toggles to m_settings.options and passes that whole struct in commandState. That probably means the game's options() has to refer to the settings' Options rather than own a copy, and that still needs a look. Every painter use of m_options must switch to m_game.options(). A test should toggle Invert Selection and check that the next repaint reflects it without any settings round-trip, and that a saved mark survives a restart.